The status page view's tests catch the addresses the view sends to the desktop by registering Qt URL handlers in-process. That only shows that Qt was asked to open something. It does not show that the address goes through the real desktop opener the way it does for users. Other tests already drive a throwaway desktop. These view tests should do the same: record what the desktop's own opener receives for each scheme a page tries (http, https, steam, mailto, smb, tel). That way the "nothing reaches the desktop" and "exactly these reach the desktop" checks cover the path users actually hit.

Today DesktopRecorder is a QObject. Its constructor calls QDesktopServices::setUrlHandler for each scheme in a C string array, pointing at its own "record" slot, and its destructor unsets them. The slot appends each QUrl's string form to a public QStringList, `received`, which the tests compare directly. Because the handler is in-process, QDesktopServices never hands the address to xdg-open. A test passes even if the real hand-off would mangle, drop or duplicate an address.

The shared test support already has ThrowawayDesktop, which other tests include. I want DesktopRecorder to wrap one of those instead. The constructor verifies that the desktop is valid and that registerRecorder accepts the scheme list, so Schemes becomes a QStringList. received() becomes a const accessor that forwards to the desktop. Since nothing is connected by slot any more, the class drops QObject and Q_OBJECT. The QDesktopServices include goes away and ThrowawayDesktop.h comes in. I considered keeping the in-process handler and adding the desktop on top, but then the handler would intercept everything and the real path would stay unexercised. Routing through xdg-open into a recorder is the point.

One edge case: QVERIFY inside a constructor only returns from the constructor, not from the test. A failed setup records a failure but the test body keeps running. That is acceptable because the failure is logged, but it is worth knowing. Also, delivery now crosses a process boundary and is asynchronous. The existing QTRY_COMPARE_WITH_TIMEOUT on the count, followed by a one-second wait before the exact comparison, still fits. The "nothing arrives" test likewise keeps its one-second wait before comparing against an empty list. Whether that window is long enough for an out-of-process recorder probably needs a look if it turns out flaky.

Call sites change from the `received` member to `received()`. The tests should pin down two things: with no click, the received list stays empty while the view stays on https; after the clicks, the list matches the expected addresses in order and with no extras. The view's own tests elsewhere are moving to DeferredWebView, which doesn't touch this file's SilentWebView use.